The test helpers can only open raw connections to the service over TCP on loopback. The server can now also listen on Unix stream sockets, and tests need to reach it there the same way: raw requests, plus a simple one-shot GET to check it answers on the socket path.

Today RawConnection takes only a port. It connects an AF_INET socket to the loopback address and, if connect fails, closes the descriptor and sets it to -1 so connected() reports false. Since HttpServer gains listenUnix and adopt, tests have to talk to a socket path, not a port. I'm giving RawConnection a second constructor that takes the path. It keeps the same failure convention: no usable descriptor on error. That lets every existing method (send, response, closedByServer) work unchanged over AF_UNIX.

The edge case is length. A path that doesn't fit in sun_path, room for the terminator included, must leave the object unconnected rather than be truncated. Next to it I'm adding getOverUnixSocket, a one-shot GET with Connection: close. It returns the whole response, or an empty string when nothing came. Tests should check that a served path answers and that a missing or too-long path yields empty.